A task whose own settings look light but whose companies carry huge financial statements, with thousands of items or long computed formulas, is counted as small today. It takes the small-task thread and holds it, so genuinely quick analyses queue behind it. The small thread also always runs the lightest waiting task of any account. An account that keeps sending light tasks therefore goes ahead of others, and a slightly larger small task can wait indefinitely. Small tasks should be sized by the statements they read, and the small thread should be shared fairly between accounts.

Right now `enqueue` sizes a task with `estimatedWork` alone and files it as small when that is at most `smallTaskWork`. The estimate does not weigh the statements the task will compute, whether many items or long formulas with `compute_mode = 2`. A task over large statements therefore lands in the small share. At run time `judge` only moves it out once the reported work passes the threshold, and by then it has held the small thread. In `nextTask`, the small branch scans every account's waiting tasks and picks the one with the least work, breaking ties by order. Whoever sends the lightest tasks wins every time, and nothing ensures that each account gets a turn.

For sizing, I want a function that counts the statements a task reads. It takes the main company plus the competitors from `analyze_actions`. It takes the periods from `period_settings` and `period_comparers`, counting how often old data names the same period, since each naming is read again. For each company, period and the four statement kinds, it takes the latest non-template `fina_stats` row by `seq` and walks its `fina_stat_details`. One unit is charged per eight items and one per 500 formula characters, and the total is multiplied by the period's count. Walking every item of a huge statement would make queuing expensive. So the walk stops as soon as the units for one statement exceed what is left of `enough`, and the function returns as soon as the total passes it. `enqueue` calls this only when the estimate is already within `smallTaskWork`, passing the remaining margin, so the subtraction cannot underflow. The count of namings is at least one, so dividing by it is fine. The queries run under the database's recursive mutex.

Statements can grow between queuing and running. So `compute` recounts them for a task still marked small, and `judge` compares work plus statements against the threshold. A task whose data grew then leaves the small share as soon as the first progress report comes in.

For fairness I considered keeping the lightest-first rule and adding an age bonus. That still lets one account crowd the thread. Instead, each account offers only its first small waiting task. Accounts are ranked by the turn counter from their last small run, with zero for accounts never served, and then by the task's `order`. An account just served goes behind the others, and among fresh accounts the earlier task wins. `run` records the turn only when the pick came from the small share, so `Pick` needs a flag for that. The header also needs the turn map, the counter, a forget interval and the new member function. To keep the map from growing, every 64th turn drops entries older than `forgetAfter` whose account has no entry in `users`.

A few edge cases. A task with no `analyze_actions` row counts zero statements. Statements missing for some kind or period are skipped. An account whose only waiting tasks are heavy is passed over in the small branch, and the `lastFree` path above it is left alone.

Tests should cover three things. First, a small task queued beside tasks over many formula items, or many plain items, starts promptly instead of waiting behind them; this needs a helper that writes formula items straight into a statement. Second, with more than two accounts, a small task goes before later accounts' small tasks. Third, a task whose statements grow after queuing still leaves the small thread.